When I select many values in a key's value list and delete them (click the first, Shift+End, Delete, answer No for the first and "Yes to All" for the rest), nothing tells me the program is busy while the rows are removed. I want the hourglass cursor shown the whole time rows leave the list, and the normal cursor back afterwards. The value I refused must stay, both in the registry and in the list, still selected and with keyboard focus on it. The others must be gone from both, and the status bar must report how many were deleted.

A bulk delete from the values list goes through the list view's row removal. Each removed item raises OnDeletion. The same user report applies to find results and to the tree being rebuilt after F5 or an import: long operations that drop many rows should run under the wait cursor. The engineering side means giving the owner-data list view a bulk row removal that keeps its shown-rows model, the selection, the focus and the selection mark consistent. Removal should probably be wrapped so that both the VCL Screen cursor and the Win32 cursor are the hourglass while it runs. Those changes live in other files. In this test file, my job is to pin the behaviour down end to end for the values list.

The test writes 60 DWORD values, v100 to v159, and opens the key. It wraps lvKeyValues->OnDeletion with a lambda that records any caption deleted while either Screen->GetCursor() is not crHourGlass or GetCursor() does not equal LoadCursorW(nullptr, IDC_WAIT). Checking the cursor at each deletion proves the hourglass covers every row, not only the start. The lambda then forwards to the original handler. I restore the original handler right after the delete, before any assertion can bail out.

The shared helper DeleteToTheEndSparingFirst does the user's steps and waits for "Values deleted: 59". The test then checks five things. The busy list must be empty. The cursor must be back to crDefault. The registry must hold only v100. The model must list "(Default)" and v100, and LVM_GETITEMCOUNT must be 2, so the window and the model agree. Finally, v100 must be the only chosen item and the focused item, with no errors logged. One edge case is the failure message: it reads busy[0], which is only evaluated when busy is non-empty, so it is fine.